When the benchmark cannot set up its scratch folder under /tmp, the error it prints can give a made-up reason. A failed temporary-folder creation is reported as an I/O error, which misleads. It should simply say it could not make the folder, naming the path, and exit.

Today EnterBenchFolder runs mkdtemp on the /tmp pattern, creates a "work" folder inside it, and changes into it. When mkdtemp fails, or create_directory returns false without filling in the error_code, the code invents std::errc::io_error so that the later check fires. That message text then names an I/O error that never happened. The if/else-if chain that plants a fake error is also harder to read than the case warrants.

I will keep the outcome of mkdtemp and create_directory in one boolean, change into the work folder only when both succeed, and fail when either that boolean is false or current_path sets the error. The message keeps only the pattern, with no reason text, and the exit code stays 1. I choose this over keeping error.message(), because that message stays wrong whenever the code has to make up the error. Every failure point still leads to exit, including a failed current_path. A test should check that on success the process is inside pattern + "/work" and the returned path is its parent, and that each failure exits with 1 and prints the path.